When a page is saved from the Insert Search Box dialog, the old page is first copied to "page.html.bak" next to it. If someone else who can write into the site's folder has already put a symbolic link under that name, pointing for example at the owner's ~/.bashrc, the save writes through the link and overwrites that file. The save should instead leave the link's target untouched, put a real copy of the old page under the .bak name, still save the new page, and warn the user that this happened.

Today savePage hands the work to build::SaveWebPage, which copies the page to path + ".bak" with fs::copyFile in overwrite mode and then writes the new text through QSaveFile. Overwriting an existing name probably opens whatever sits there and follows a link, so the planted link's target receives the old page. The fix belongs in the library: the copy and the page become new files renamed into place, so a link is replaced rather than followed. SaveWebPage reports this through a new notice out-parameter, and the dialog shows that notice with MessageIcon::Warning after a successful save. I prefer this to refusing the save. Refusing would block the owner's work because of someone else's link. Replacing and telling keeps the save going and still lets the user know. Callers such as InsertPageBlock now need a Translator for the notice text, so their tests have to change as well.

The library test covers both a linked copy and a linked page. Here I want a dialog-level test for the copy case. It plants page.html.bak as a link to a .bashrc under the temp dir, inserts the box before </body>, and clicks Save. It should pin down several things: the .bashrc content is unchanged, the .bak is no longer a link and holds the old page, and the page contains formCode(). It should also check that exactly one message is shown, with the full "was a symbolic link" text and a Warning icon.